The decryption benchmarks measure whole-file and whole-backup decryption but not the key unwrap that every stored file goes through before its content. Workers are meant to keep a single unwrapper for the whole run instead of setting one up per key. A benchmark is wanted that shows what that saves, so the per-file unwrap cost is visible and stays measured.

Today ClassKeys::unwrapFileKey builds a fresh unwrapping context for every wrapped key. The worker path is moving to pass each thread's own KeyUnwrapper through the new overloads, so per-file setup is paid once per thread rather than once per file. The existing benchmarks cover whole-file and whole-backup decryption. An unwrap is tiny next to a file's content, so whatever it saves would probably be lost in those numbers. A separate microbenchmark isolates it.

I'll build one class key and one file key, wrap the file key, and prefix the class number as four little-endian bytes so it forms a realistic blob. I'll register it with a single ClassKeys. The benchmark takes one argument. With 0 it calls the blob overload without an unwrapper, which sets one up per call. With 1 it reuses a KeyUnwrapper kept across iterations, the way the workers do. Each result is compared with the expected key, and SkipWithError marks the run failed on a mismatch, so a broken reused context can't look fast. The correctness of switching keys inside a kept unwrapper belongs in the unit test, not here.